The rule for how a shared life's claimed figure is worded (the figure itself, or the "unfinished" text when the life never reached an ending) is written out separately wherever a life is shown. The challenge screen should use the one shared wording, so every screen words it the same way.

When a life file is picked, ChallengeScreen::fileChosen fills the duel line from texts.duelReady. It builds the shown figure inline: texts.unfinished when life->shown is empty, and life->shown otherwise. The same choice is probably made on other screens that present a shared life, and copies like this drift apart. Related cleanups are folding repeated code together elsewhere: the month rows in Duel and the refusal messages in ScriptRunner. So I am moving this wording into one helper in session/LifeSharing.h that takes the texts and the life, and calling it here. I am not keeping a local lambda, because that would still leave one copy per screen.

The empty-shown case has to keep giving texts.unfinished. I still need to check whether the helper also treats a finished life whose figure is FinishedLife::kNoScore in some special way. If it does, that would change what this screen shows, and I want that to be a deliberate choice. A test should load an unfinished life and a finished one on the challenge screen, then check that the duel line carries the unfinished text and the claimed figure respectively.